The RTFD export writes its zip archive with every entry stored uncompressed, so a large document's text makes the archive needlessly big. Exports should produce a normally compressed archive that any unzipping program still opens, with the same text and pictures inside.

Right now `RTFDExporter::makePackage` calls `DKZipArchive::createZipFile` with `Compression::Stored`. A comment justifies this on speed: compressing the text took a noticeable share of a large export, and the pictures are already compressed. That trade leaves the text uncompressed in the archive. I'll drop the explicit argument so the call uses `createZipFile`'s default. That default is probably deflate, though I should check. I'll remove the comment because it would no longer be true. Choosing a compression mode per entry, such as storing the pictures and deflating the text, is possible, but it is more than this needs. Recompressing the pictures probably costs little.

The export test checks that the raw RTF text appears byte for byte in the archive file. That only holds for a stored entry, so that check has to go, along with its comment. What the test should still hold to is the content. `unzip -p` on `Essay.rtf.rtfd/TXT.rtf` must return exactly the text read through the archive. That text must still name its picture with `\NeXTGraphic` and parse back through `DKRTFReader`. The error path for an unwritable output stays as it is.